Sound files that are not Ogg Vorbis or plain PCM WAV will not play. Examples are WAV files that hold ADPCM or MP3 data, and Windows Media sound. Today they all go to the WAV reader. Titles that ship such sounds stay silent, and they should play like any other sound.

OpenSoundSource reads the first four bytes. If they are "OggS" it hands the stream to TVorbisSource. Everything else falls through to TWaveSource unless isOgg was already set, even when the data is a compressed WAV or some other format entirely. There is already an FFmpeg-backed decoder for movies (media/movie.h), and it gives me TFfAudioSource. So the choice is simple: keep the native wave path for what ParseWave accepts, and send the rest to FFmpeg. I could have read the fmt chunk's format tag by hand. Letting ParseWave decide is better, because the rule for what counts as readable then lives in one place.

ParseWave moves the stream's position, so the position has to go back to 0 on both paths, the catch as well as the fall-through. Only EKestBadData is caught, so I/O errors still propagate. The FFmpeg managers themselves are installed in InitializePlayer. A test should open an ADPCM WAV and check that it decodes. It should also check that a PCM WAV still gets TWaveSource and that Ogg is unaffected.